Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped signatures and calls break differently from the formatter's output. Examples are the SimCreateFileA declaration and definition, and the GetDeviceInterfaceDetail forwarding call. I want the affected files brought back in line with the formatter, with no change in behaviour, so that a format check and future diffs stay clean.

The forwarding shims are laid out by hand. In SimCreateFileA, the continuation line holding lpSecurityAttributes and dwCreationDisposition runs past the column limit the rest of the code keeps to, which is probably 100. The same signature in the header has the same overlong line. The call to Driver::Instance().GetDeviceInterfaceDetail aligns its arguments under the opening parenthesis. The formatter would instead break after the parenthesis and pack the arguments onto indented lines. In other files the drift goes the other way. System::AdjustToken splits its parameters where they would fit on one line. A MERLOX_GenericVendorRead assignment and the ternary in WDG_ReadStatus are aligned differently from what the formatter emits. None of this changes meaning. It only makes the sources disagree with the configured style, so any later edit near these lines probably picks up unrelated whitespace noise.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would just repeat the drift. The declaration and the definition of SimCreateFileA need to come out identical in layout, so the header is reformatted in the same pass. Other files may also drift and still need a look with the formatter in check mode. There is nothing to test for behaviour. What should hold is that the project still builds and that a formatter dry run reports no differences.